When a port belongs to a container that is part of a compose project, the only choice is to stop one row. Users want to stop the whole compose project at once from that row's menu. It should go through the container engine, gently first, and offer a force stop if that doesn't work. Rows of containers that end should disappear right away.

Today PortStore's stop path is built around processes. stop() returns early when the listener has no identity. Stop targets are a process, a process group or a unit. The aftermath after a wait only drops rows of ended processes, and it assumes there always is an aftermath when survivors are empty. A compose project is a set of containers, and their listeners may not map to a host process we can signal. So I'm adding stopComposeProject to the store, and the menu needs an action for it. The menu labels the action as a force stop when the current force offer is itself a compose-project target. The send side fans out to the engine for each container in parallel.

The store also needs a container-aware aftermath. dropEndedContainers removes rows of containers that are no longer running. runningContainers gives the container ids still up after the wait, and when the wait never saw them it treats all of them as running, so the remainder offered for force stays correct. remainder now takes that list as well. Tests should pin down three things. A partly stopped project should offer force only for the survivors. A missing aftermath should not drop any rows. The menu entry should be disabled while a stop is in progress.